In the reports panel, moving a file across the collector channel (downloading a report, or uploading a configuration backup for review) only reports progress as a line of status text such as "Downloading 65536 of 100000 bytes". Large transfers give no at-a-glance sense of how far along they are. I want a visual progress indicator beside the status text while a transfer is in flight. It should hide again once the transfer is cancelled, fails, or the collector disconnects, and the panel should return to its idle state cleanly.

Right now the panel's job runner tracks `stage`, `offset` and `total`. During a download, `receiveChunk` updates `statusLabel` with the byte counts. The upload path in `uploadNext` reads the backup file chunk by chunk. Both paths write nothing beyond text. `reset()` clears `jobId` and `uploadId` and calls `updateControls()`, which is where the enabled state of every control is derived from the current stage. I'll put a fixed-width progress bar in the status row between the label and Cancel. The label keeps the exact byte counts, so the bar shows no text of its own.

Visibility belongs in `updateControls()`, tied to whether `stage` is "download" or "upload". I prefer that to toggling it at each call site, because every exit path (cancel, fail, disconnect, reset) already ends there. I'll give the bar a fixed range of 1000 steps rather than the byte count, since totals can exceed int. A small `showProgress(done, all)` helper scales the value and treats a zero total as complete. `beginDownload` sets the stage to "download" and then goes straight into `download()`. It therefore needs to zero the bar and call `updateControls()` itself, so the bar appears before the first chunk arrives. `reset()` zeroes the value so a stale fill can't flash on the next job. Both `receiveChunk` and `uploadNext` feed their offsets in.

For tests, the idle check should also assert the bar is hidden. Mid-download at 65536 of 100000 bytes the bar should be visible with value 655, since integer scaling truncates. It should be hidden after a disconnect. It should also be visible during a backup review.